The query builder window has no way to save the current query to a .vln file, reopen a saved one, or delete one. Users lose their work between sessions. Add Open, Save and Delete commands, governed by the existing allow-settings. Save should only be usable while the query has a table.

QueryPage::applyOptionAvailability already enables or disables the options group according to whether any table is in the query, so it is the natural spot to keep the window's save button in step. Putting the check there, through a window-level enableSave(anyTable), means Save goes grey whenever the options do. The window combines that flag with VLNAllowSaveDeleteQuery, so the setting still wins over table presence. I prefer this to having the window poll the state on its own. That would duplicate the table check the page already does.

Reopening a saved query has to restore its DISTINCT flag. Today only the checkbox, distinct_, reflects the choice, so I need a QueryPage::setDistinct. It sets the checkbox and writes w_.state().Distinct together, so the two can't drift even if the checkbox signal doesn't fire for an unchanged value. A test should check that Save is disabled with no tables or with the setting off. It should also check that setDistinct updates both the widget and the state.